The review problem generator trusts its random and shuffle sources. A draw of exactly 1 from a bad random stream, or a shuffle place outside the fact list, would index past a table. Depending on the access, that either throws a generic out-of-range exception or reads past the end. Such out-of-range values should instead end the program through the project's fatal path, and tests should pin this down.

Today `Draw` returns int(random() * count) without a bound, so a stream that yields 1.0 gives count, one past the last choice. Shuffle places go into `trueLetters.at(order[j] - 1)`, which throws std::out_of_range instead of taking our fatal path. I want `Draw` to check that 0 <= drawn < count, and a small `LetterAt(letters, place)` helper to check that 1 <= place <= size, both through `plat::Check`. I'll use it for the true and false letter picks. I'll also use it for the `trueLetters.at(0)` reads in `Reason` and the trapezoid sentence, so one rule covers every read. The lesson's own `.at(0)` becomes `.front()`. Presumably `Statement` and `FigureName` fail the same way on a bad letter or figure, and that still needs a look.

In the review tests I'll include `platform/fatal.h` and expect `plat::ProgramEnded` in three cases. The first is a 1.0 draw for the problem kind. The second is a 1.0 draw for the criterion after Pick(7, 11). The third is a scripted shuffle that returns place 3 from a two-letter list. The same tests also cover `Statement(kFacts, 'N')` and `FigureName(kFacts, 7)`. The median problem's draws go through `MakeMedianProblem`, which needs its own test with 1.0 at the first, third and fifth draw positions.